A broken or hostile report template can crash or stall the report engine. Expressions nested thousands of levels deep, or very long chains of operators, drive the expression code so deep that it can run out of stack. An overlong expression is also pasted whole into every error message. HTML tags left in a text object's literal text (such as "<b>" or "<br/>") are printed as visible characters. Expressions should be refused with a clear message naming the limit they cross, error messages should stay short, and markup in literal text should not appear on the page.

Today the parser is plain recursive descent. parseUnary calls itself for every "-" or "not", a bracket in parsePrimary re-enters parseOr, and IIF parses three more parseOr calls. Nothing bounds how deep any of this goes. The tree it builds is just as unbounded. A long chain like "1+1+1+…" becomes a left-leaning spine of ExprNode, and two things recurse through that spine: the free function eval and the unique_ptr destructors. So the stack is exhausted in three places, not one, and a guard only in the parser would not be enough.

I want two guards against a single limit, ExprLimits::Depth. The first is a small RAII Level counter around each point of descent: the unary operators, the bracket, and IIF. It stops the parser itself before it sinks too deep. The second is a depth field on ExprNode, 1 for a leaf and one more than its deepest child. node() computes it and refuses anything above the limit. That catches iterative operator chains that never deepen the parser but still deepen the tree. Because node() now needs fail(), it stops being static and takes a third child. IIF then builds its node only after parsing all three arguments, so its depth counts the whole subtree instead of having b and c patched in afterwards. I also refuse sources longer than ExprLimits::Length up front, which bounds the total work of any one expression.

For evaluation I turn eval into an Evaluator class that carries the context, the source and a step counter, and throws once steps pass ExprLimits::Steps. While I am there, I evaluate the left operand of arithmetic and comparisons into a local before the right. As an argument list the order was unspecified, and I want errors and step counts to come out the same on every compiler.

Messages are the next problem. fail() and the evaluation errors embed the whole source, and "unexpected" echoes the rest of the input. With inputs up to the length limit that makes unreadable messages. A shared abbreviated(text, max), defaulting to 60 characters and marking the cut with an ellipsis, keeps them short. I use 30 for the fragments: the trailing input, unknown names and bad numbers. Expression::evaluate abbreviates once and passes that string in, and the unclosed-bracket message in CompiledText::compile uses it too.

HTML tags in literal parts are template markup that was never meant to be drawn. stripHtmlTags removes only what looks like a real tag: "<", an optional "/", a letter, alphanumerics, optional attributes after whitespace, an optional "/", then ">". A lone "<" as in "a < b" survives, and a text with no "<" at all returns early. Both literal-pushing sites in compile go through a new addLiteral, which drops a literal that becomes empty after stripping. Values that expressions produce are left untouched, since they are data, not markup. The header has to declare ExprLimits, abbreviated, stripHtmlTags and addLiteral, and its comments need to mention the limits.

Tests should pin each limit at its edge. Nesting at exactly 128 levels of brackets, or 127 of "-" and IIF (whose innermost operand is one more level of the tree), must parse, and one more must fail with the "nested deeper than" message. The same goes for an operator chain just past the depth, and for a source of 4096 characters against 4097. A failing long expression should show 60 characters plus "…". Stripping should turn "<b>x</b>" into "x" and keep "a < b", while a field value containing tags should come through intact. The engine also wraps these errors with the template place and object name, so the existing message tests probably need that prefix added.